Several test files each carry their own copies of the same file helpers (write a file, read it back, list a folder's entries), and some also copy the worked example input and its expected output. The copies have drifted apart. Tests should share one definition so they stay consistent and are easier to maintain.

This form test defines WriteFile, ReadFile and Entries locally. WriteFile uses QVERIFY2 on open and ignores how many bytes were written. ReadFile returns "<missing>" when it cannot open the file. Entries lists all entries, hidden ones included, sorted by name. Another test has stricter versions: its WriteFile compares the byte count written, its ReadFile returns "<unreadable>", and its Entries also includes system entries and sorts by code unit. Other tests duplicate the worked example constants. I'll move everything into a shared testing header under Kestrov::Testing, include it here, and add a using-directive, so the call sites keep working unchanged.

The shared versions probably follow the stricter variant. That means this file's tests now also fail on short writes. If a test compares ReadFile against a literal "<missing>", that comparison needs a look. Entries may now also return system entries such as links, and its ordering may differ slightly from QDir::Name. I should re-run every suite to confirm the listings and reads still match what the tests expect. MakeLargeFile and Background stay local because only this file uses them.